Two problems make online matches feel broken today. The first countdown starts on each machine as soon as that machine has loaded the match. A slower machine therefore starts counting late, and the two players do not begin together. The countdown should start only once both players are in the match.

At the rematch question, Escape or closing the window does not leave the match. While one player waits for the other's answer there is no way out at all. A refusal or departure also ends the match with no explanation. The player who says no may also stop sending before the answer reaches the other side.

Right now `OnlineMatch::setUp` calls `flow_.setUpMatch(config)`, and that runs `runRoundStart()` straight away. So each machine starts the first countdown the moment its own loading ends. Rollback keeps the inputs consistent, but the two screens count down at different real times, which feels wrong. I want the countdown to start only once this side knows both sides are in their match. That needs set-up to stop short of the countdown, and it needs the session told when loading is done.

I plan to add a `countdownByCaller` flag to `MatchConfig`, defaulting to false. `MatchFlow::setUpMatch` then skips `runRoundStart()` when the flag is set, and local matches stay as they are. I considered waiting for the peer inside `setUp` itself. I rejected that because it would block without servicing the window, the quit path or the waiting screen. Instead, `setUp` calls `session_.enterMatch(clock_())` after loading. Then `frame()` checks `session_.started()`, after its existing quit check and before ticking. While the match has not started, a new `awaitStart()` services the session and shows the waiting screen. Once started, it runs the countdown. If the session has ended meanwhile, `frame()` returns false. The exact meaning of `enterMatch` and `started` on the session side still needs a careful look.

The rematch path has several faults. It sends the vote before looking at anything else. After a yes, it spins on `peerVote` until the peer answers or the session ends, with no exit for Escape or closing the window. When the peer says no, or disappears, the match just ends silently. After a no, it services the session exactly once, which may not get the vote onto the wire before this side stops. I will first check `player_.leaving()`: if the player is leaving, I call `session_.quit()` instead of voting. A yes goes into a new `awaitPeerVote()`. That loop also checks `leaving()` on every pass, so waiting can be abandoned. When the loop ends without a yes, it reports to the player whether the peer declined or left, via `rematchRefused`. A no is now serviced three times so that a few packets carry it. Whatever the outcome, `confirmed_.answer` is still set and `recorder_.rematch` is still returned, as before.

There are some edge cases to watch. The peer might quit while this side waits to start; `awaitStart` must then return, and `frame` must report the match over rather than keep waiting. Leaving during the rematch wait must quit rather than vote. A vote still at `none` when the session ends counts as "left", not "declined". The header comment on `setUp` should now say the countdown is deferred.

Tests should pin down the following:
- With `countdownByCaller` set, `setUpMatch` runs no countdown; without it, behaviour is unchanged.
- `frame()` does not tick the session before both sides are in, and then runs the countdown exactly once.
- Leaving at the question, or while waiting for the peer's vote, quits the session and ends the match.
- A peer's no produces the declined notice, and a peer that drops out produces the left notice.